A dated backup currently copies the database file's raw bytes. If a rollback journal sits beside the file with an unfinished change, the backup can hold that half-made change. The backup should hold the database as its next open would find it.

CDatedBackup::Make creates the backup directory and prunes old copies, then calls CopyWholeFile on the database path. That copies whatever bytes are on disk. The database now keeps a rollback journal beside the file, and when the file is next read, a whole journal whose change the file holds gets undone. A plain byte copy skips that step. So a backup taken after a commit was cut short would contain the unfinished change, and a restore from it would bring that change back. The copy needs to see the file the way an open would. A helper for that is being added in db/store/DatabaseFileCopy.h as CopyDatabaseFile, and "Save Database As" in EnsureWritableDatabaseFile moves to it as well.

I am using that shared helper here rather than settling the journal inside the backup code, so both callers have one definition of how a copy treats the journal. The header comment on Make should point readers to DatabaseFileCopy.h. A test should leave a whole journal next to a file holding a half-made change and check that the backup comes out with the old bytes. A second test should confirm that, with no journal present, the backup still matches the file byte for byte. Pruning and the dated file name stay as they are.